When the data, whether a zip archive or an unpacked folder, holds two names that differ only in letter case, lookups are case-insensitive, so all but one of those files can never be reached, and nothing says so. The demo then quietly loads whichever one wins. Such data should be refused when it is opened, with the error box naming each clashing pair. After a folder rescan, a lookup that misses should also say why: a clash, or a path that exists but is not a regular file, rather than the bare "file not found".

Right now `Loader::open` picks a folder or zip source and only checks whether that source could be built. On failure it shows "Data file not found." and leaves `opened` false. Anything it opens is accepted, even when two entries fold to the same name under the case-insensitive lookup. A failed lookup in `fileSize` always logs and notes "file not found", and `readChecked` returns the same string. The source already knows more than this: it can report name clashes and, I expect, what sits at a path that is not a file. So the loader should ask the source and not guess.

At open time I check `source->clashes()`. If the list is not empty I build one message: "Data folder refused:" or "Data file refused:", depending on the path type I already compute, followed by each pair as "A and B differ only in letter case". Clashes come in mirrored pairs (x/B.txt with x/b.txt, then x/b.txt with x/B.txt), so before adding a pair I skip it if an earlier entry is its mirror. Otherwise the box would name every pair twice. I log the text, show it with a trailing period, reset the source and leave `opened` false. Resetting matters, because `folder()` and the other calls must not use data that was refused. For use after opening, a new `whyAbsent(name)` asks the source for a reason and falls back to "file not found" when there is no source, no name, or an empty reason. `fileSize` logs and notes that reason, and `readChecked` returns it. `nameClashes()` exposes the source's list, or a static empty vector when there is no source, so the demo can report clashes that appear after a rescan.

Tests should pin these behaviours. A clash in either the archive or the folder stops `opened`. After a rescan, a name that was already there is kept and the newcomer is refused. Two names that arrive together are both refused. A lookup of "shaders" in the folder now reports that it is a folder, not a regular file.